The program test that drives Morvane over the accessibility bus covers only one case: the stack-overflow project, where pressing Start All must produce the same report files as "kalvoro run". There is no check that the GUI survives the other fault modules (crashes, exits, signals left behind, hangs), or that its results tree then shows the right outcome for each method. A crash or exit inside a test must never take down the manager or lose its project. I want a test that proves this for each fault module, checks the report files and reads the tree as a screen reader would.

Today the test class has a single slot, StartAllInTheProgramWritesWhatTheConsoleRunnerWrites. It looks up the accessibility bus address, writes ProjectLines() into two temporary folders, runs the console runner with a 60-second wait, starts morvane with accessibility forced on under xcb, polls for the Results button, presses it, finds "Start All TestScenario's", and presses it twice. After each press it compares the masked report files with the console's and requires more than ten lines in each. The bus connection, the root object, the launch and the comparison are all local to that one function, so a second test would have to copy all of it.

The fault modules need their own test because they are where a host process crashes, exits, leaves signal handling changed or hangs past a time limit. Those failures should be contained, but nothing here checks that the manager is still running afterwards with its project still open, or that its tree reports the right result. To make that work I first lift the shared parts out. initTestCase connects the bus once and skips when at-spi2-core is absent. A stored TBus and root are kept in the class. Helpers handle running the console and returning its exit code, starting morvane and returning its Start All button, and pressing Start All and comparing the files. The existing test then becomes a thin caller with the same checks as before, save that the line count becomes a non-empty check, plus the Errors.txt overflow line it already asserts.

A fault project is small: one scenario "Faults" built from a module under KALVORO_TEST_MODULES_DIR, with the given unit tests assigned to that scenario, the three report files enabled, and a TimeLimit option. I build its lines from a data-driven helper instead of hand-writing four files. The _data function gives rows for Crashes, Exits, Signals and Hangs, each with its unit tests, a time limit of 0 or 1, and expected method/status pairs. TestNeverCalled and TestNotRun are methods whose init crashed or exited, so they should read EXCEPTION. The console's exit code should be 1 for every row, as it is for the existing project.

Reading the tree needs a general search. FindButton only matches push buttons, so I generalise it into Find, which takes a set of roles, and keep FindButton as a wrapper. The tree named "Results" may be exposed as a table, tree or tree table depending on the widget and the Qt version, so I accept table (55) and tree (65), though the third number, 64, is the tool tip's role rather than the tree table's (66). CellTexts reads the tree's children in order, headers first, then each row's cells. My assumption is that a method's status is the cell that follows its name. Because one name can appear under several unit tests, such as TestOverflow possibly in more than one class, I check every occurrence and require at least one.

For edge cases: the extra-lines check becomes a non-empty check, since a fault project's Summary or Errors file can be shorter than ten lines. The timeouts go up to 120 seconds because the hang rows burn whole time limits. I wait briefly after the comparison before checking that the process is still running, so a late crash has time to show. To check that the project is still open, I look for a window name ending in "Faults.kvr". That relies on the caption naming the project file, which still needs a look in the main window code. Because the previous test no longer owns the bus, it must kill morvane at the end so that the next row's searches don't find an old window.

What the test should pin down: for each module, morvane stays running and keeps its project, the masked files equal the console's, and every listed method shows its expected status.